Two things on the Midge+ main control page need fixing.

First, the pads' switch captions all use one plain 14.4-point font with the same slight spacing. The "on" names (CC, Toggle) should be spaced wider, the "off" names (Note, Gate) should be plain, and the pad-type caption should keep its current look, so they match the captions beside the other switches.

Second, the page names its row widgets itself after the shared row kit has built them. The kit should apply the per-row names, so the names are right from the moment the widgets exist and no later pass is needed.

Right now `buildLimits` finishes by calling `nameRows`. That walks every row with `forEachRow` and renames the knob, value, caption, minimum and maximum labels, and the add and delete buttons through `memberName`. It does this because the kit first names them after their section. The limit labels are also built with `baseName` of the section as their name. So every widget gets a name twice, and the page's naming can drift from whatever the kit later assumes.

The kit's `RowSet` now takes a naming argument, and `buildSection` applies per-member names from `namesOf`. It also sets the add and delete button text. `RangeLabels::build` asks the row set for names too. So the cleaner route is to hand `MidgeTwoRows::rowNames` to the `RowSectionPage` constructor. Then I can delete `nameRows` entirely and pass an empty base name to the limit labels, since the kit names those from the row naming now. I could keep `nameRows` as a safety pass, but that keeps the double naming I want gone. I still need to check that `rowNames` covers every member `nameRows` used to set, including minimum and maximum. The kit skips empty names, so an empty entry silently leaves the old name in place. I also need to remove the `nameRows` declaration from the header, and any call site elsewhere, if one exists.

For the fonts, `setFonts` currently gives all five pad switch captions `font (14.4f, false, 0.01f)`. I'm splitting them into three groups:
- `noteCaption` and `gateCaption` use plain `font (14.4f)`, which should mean no extra kerning, though I'll confirm the default.
- `ccCaption` and `toggleCaption` use kerning 0.04.
- `padTypeCaption` stays at 0.01.

These captions only show in controller mode. They may also be shrunk to fit their boxes, so the height should be tested as an upper bound rather than an exact value.

The test should flip the pad mode so the captions are showing, then check each caption's kerning factor and bold flag exactly and its height as at most 14.4. It should do this at both 1350 and 1351 widths, because the existing captions step up above 1350 and these should not grow. Separately, a test should confirm that the row widgets carry their expected names, such as `midgeTwo_pads_Slider_CC`, straight from the kit.